Sound files whose sample rate is below what the sound device can play (as low as 1 sample a second) are still accepted as playable PCM. Streaming one can end the program when its ring cannot be made. Such sources should be refused cleanly at format check instead.

Today IsPlayablePcm accepts any PCM format with 1 or 2 channels, 8 or 16 bits, a matching block align, and samplesPerSec from 1 up to kMaxSoundRate (200000). Only the top of the device's range is enforced. The decode unit and the streaming ring are one second of PCM, so a rate of a few samples a second gives a ring of a handful of bytes. The device's lowest frequency is probably above that, so the ring cannot be made, and that ends the program rather than failing the load. The fix is a lower bound next to the upper one: a kMinSoundRate of 100 in the header, used by IsPlayablePcm in place of the literal 1. This keeps both limits in one place instead of adding a separate check at stream creation.

The header comments on the refusal and on IsPlayablePcm should name both bounds and say why: a stream whose ring cannot be made ends the program. Other checks that rely on IsPlayablePcm probably pick the bound up without change, but that still needs a look. A test should pin the edges: 99 is refused and 100 accepted, 200000 is still accepted and 200001 refused.